Today the holiday generator knows only one local school holiday: Tokyo's 都民の日 on 1 October, which can be switched on or off. Schools elsewhere have their own days, such as 横浜市's 開港記念日 or a foundation day, and they cannot have them marked. Teachers should be able to pick their place from a list or type in their own dates, and the holiday rule set should be selectable in the school-year dialog too.

Right now HolidayOptions holds a RuleSet and a bool TominNoHi that defaults to true, and the classic table hardcodes 10/1 as 都民の日, with ClassicFixedDateHoliday taking a flag for it. I'm replacing the bool with a vector of LocalHoliday, defaulting to DefaultLocalHolidays() so that default behaviour still marks 都民の日. I prefer this to adding more flags per prefecture, because a list covers both the preset places and the teacher's own dates. Local holidays still never give a substitute holiday. When a local holiday falls on a national one, the national name comes first and the local name is appended after it ("文化の日・開校記念日"). The classic table loses its 10/1 entry because the local list now supplies it.

In this test file, the Tomin cases now pass DefaultLocalHolidays() when Tomin is true and an empty vector when it is false. The classic-versus-current comparison drops the explicit true and relies on the default. The tests should confirm that 都民の日 appears on 1 October only when the list includes it, and that no substitute follows when it lands on a Sunday, as in 2017. The classic helper in the other test file, the dialog wiring and the defaults test change in the same way.